The multivariate gcd over the rationals always finds every image by the dense recursion. It does this for each point of each variable, and it does it again for each prime. For gcds of sparse factors in many variables, the kind that come out of products of sparse polynomials in eight or nine variables, this is far slower than it needs to be. The gcd's form is already known after the first image or the first prime, yet it is never reused. I want sparse inputs to get fast gcds. Dense inputs must keep their current speed and every answer must stay the same. I also want a dense-only entry point and a sparse-wherever-possible entry point, so the three can be checked against each other.

Today ModularGcd::gcd_recursive evaluates the last variable at as many points as it needs. It gets every image through image_at, which recurses down to univariate gfp::gcd calls, and then interpolates. primitive_gcd_modular runs a fresh ModularGcd for every word prime. The first image at a level already has the support of the gcd at that level, and the first prime's result has the support over Z. Neither is used afterwards. For a sparse gcd in many variables, the dense recursion pays for the full dense box of points at every level, even when the answer has a handful of terms. That is the cost I want to avoid.

The codebase already has sparse interpolation from a known form, in sparse_gcd.h: sparse_gcd_from_form and the price estimate sparse_gcd_cost. I can't simply switch to it, though. A dense seven-variable gcd of total degree 7 has a form of 1716 terms, and there the sparse images are several times dearer than the dense ones. So I make the decision by price, and both prices have to be in the same unit. I count products mod p. A univariate gcd of sizes a and b costs (a+1)(b+1), an evaluation costs the term count, and the sparse cost is what sparse_gcd_cost reports. ModularGcd keeps a running work_. At each level where k ≥ 2, the first image is computed alone and its work becomes the dense price. That price is compared with the sparse price of the first image's form, and sparse wins only if it beats the dense price divided by a margin of 2. With a margin, the dense method stays in charge when the two prices are close, and the dense method doesn't depend on the form being right. Below k = 2 the images are univariate and there is nothing to interpolate sparsely.

Images are still computed in batches, possibly on the pool. Each task builds its own inner ModularGcd, so work has to come back with the result. That means a small struct holding the image, its work, and whether the sparse attempt failed. The caller sums the work. If any sparse attempt fails, the rest of that level switches back to dense. A failed sparse attempt also falls back to image_at for that same point, so the point isn't lost. If an evaluation at a point is zero, the sparse attempt is skipped and the point is done densely.

Across primes I do the same at a coarser grain. The gcd from the first prime becomes the form, and it is reset whenever a new leading monomial restarts the accumulator. Its dense work becomes first_work. Later primes use sparse_gcd_from_form when that is priced below first_work, or always in sparse mode. The first failure turns the form off for good. There is one edge case I have to handle. When the images are consistent but wrong and the CRT starts over, I also turn the form off. A wrong form can reproduce itself across primes in a way the dense method cannot.

The public gcd_multivariate keeps the automatic choice. I add gcd_multivariate_dense and gcd_multivariate_sparse, which go through a shared internal function that takes the method. Their declarations in the header still need adding. Forcing kDense must take the old path exactly, and forcing kSparse should use the form wherever it applies, so the tests can cover both paths.

The tests should check that all three entry points give the same gcd. It must divide both operands with coprime cofactors and be a multiple of the planted factor. The shapes should include sparse factors in eight and six variables and denser ones in three and four. They should also cover the fallback cases: content in the main variable, a gcd free of the main variable, a leading coefficient with several terms, an unlucky first prime, leading coefficients that vanish modulo the first prime, and coefficients large enough to need several primes, so that later images come from the form.